Callers of algoCommon have no way to give calibration data to the depth-correction stage, so the correction step cannot get the device's calibration blob. Add an entry point on algoCommon, named setCaliData, that accepts the blob and passes it to that stage. It should return the stage's result unchanged, so callers can tell when the blob was rejected.

algoCommon already serves as the facade the SDK talks to. Its constructor forces Logger and AlgoShare singletons into existence early, and the comment there says this keeps them alive until after this object has joined its workers. The correction stage lives in CaliAlgo, a separate singleton, and nothing in algoCommon touches it. I'll add setCaliData(data, size) as a thin forwarder to CaliAlgo::GetInstance()->setCaliData and return its unsigned status as is. I won't copy or validate the blob here, because the stage probably already owns those rules. I also need to call CaliAlgo::GetInstance() in the constructor, next to the other two, so its destruction order matches theirs. I have to include cali_algo.h and declare the method in the header.

The test should send a small blob through algoCommon's instance and expect 0. It should then change the caller's buffer and confirm that CaliAlgo still reports the original size, first byte and last byte, which shows the stage keeps its own copy. Passing a null pointer should return CaliAlgo::kSetCaliDataFailed.